When user data is imported from a source whose text columns hold NUL characters, the imported texts should come out without them, the way the editors save texts. Today the equivalence test expects the engine copy to carry such texts over. Tests should say which copy path can strip the NULs and which cannot.

Right now one case in the engine-copy equivalence table mixes three things: numbers in text columns, a blob (x'4fc5913a00ff'), and a text built as 'a' || char(0) || 'b'. It is marked Way::Engine, so it expects the in-engine copy to match the row copy on these values. The header comment now promises texts without NUL characters. The row copy can drop a NUL while it converts a value. The engine, which copies with the source attached to the target connection, cannot leave a NUL out of a text. So the engine can no longer match the row copy on those values, and the case as written would fail.

I split the case. "Numbers and blobs in text columns" keeps the engine path, with the zero byte removed from the blob (x'4fc5913aff') and the text reduced to plain 'ab'. That still pins down how numbers and blobs convert in the engine. A new case, "zero bytes in text columns", keeps the NUL blob and the char(0) text and expects Way::Rows, so the selection logic has to send such a source to the row copy. A short comment on the new case says why. The selection code probably needs to detect NULs in text values so that this case really falls back to rows.